The start-up box for a damaged stored picture has its wording written inline in the main start routine. The program's other user-facing texts, including the run-time error box, now come from the shared lesson texts. This one should too, so every presentation shows the same wording and it is kept and reviewed in one place.

In runMain, SceneImages::load() can throw PictureFormatError. The handler calls policy.reportStartFailure with a literal sentence saying a stored picture is damaged and the program cannot start. That sentence is followed by a blank line and the error's what() text, joined through QStringLiteral with %1 and arg. The same move is being made for ErrorPolicy::textFor, which now takes errorBoxText from the lesson texts instead of building its own run-time error message. That leaves this string as the odd one out. I include reaction/lesson_texts.h and take the sentence from damagedPictureText().

I build the message by plain concatenation: the shared text, then "\n\n", then the error's what(), the first and last converted from UTF-8. I avoid arg() because a text from elsewhere could, in principle, contain a % placeholder. The blank line between the sentence and the detail stays the same, as do the early return of kExitOnError and the fact that no window is built first. damagedPictureText() has to return bytes that QString::fromUtf8 accepts, and I still need to check its wording against the old sentence. A test on the lesson texts should fix that wording.